Routes and road centre lines drawn with heights, such as 3D polylines, give wrong answers. Finding where a road's normal crosses a route treats the geometry as 3D, so a crossing can be missed, and the nearest crossing is judged by 3D distance. Crossings with a road, its normals and chainage should be plan geometry, the same whatever the heights of the road or the route.

Today FindRouteCrossing opens each route as an AcDbCurve and calls intersectWith against an AcDbXline through the point along the normal. It then picks the nearest hit by p.distanceTo(point), which is a 3D distance. The crossings helper in another file repeats the same pattern. When the route has heights and the line does not share them, the 3D intersection can miss or misplace the crossing. The 3D distance also lets heights change which crossing counts as nearest. The fix is to intersect in plan by projecting onto AcGePlane::kXYPlane. Those points lie on the route, so the route's heights stay with them.

I put that into one declared function, RouteCrossingsInPlan(route, other, extend, points), and both callers use it, so the projection choice lives in one place. It returns false when the route cannot be opened as a curve or when the intersection fails. The nearest crossing is now chosen by PlanDistance, and an earlier route still wins a tie. This header needs AcDbDefs.h for AcDb::Intersect, AcGeArrays.h, and a forward declaration of AcDbCurve. Tests should cover a route or road with heights where the point asked about sits at various z values. The crossing, foot and chainage found should be the plan ones, with the returned points carrying the route's heights.